Go-to-definition, find-references and rename in the language server work out a document's names from the text line by line, repeating what the grammars do. That copy can drift from how the library actually reads a file, and it only knows block names. Parameters and markers are not covered at all. The server should take names from the library's own reading of the document, so that what it links matches what the player sees. It should also handle parameters (one per document) and markers (one per song) alongside block names.

Today this header describes a parallel reader of names. `names_of` walks an `Outline` and produces `NameDefinition`s for '## <name>' headings and `NameUse`s for lines that name a block of a section: layers, sounds, motifs, subtracks, tunings, reverb presets, waves. Each place is stored as a line plus byte columns. `name_at`, `definitions_of` and `uses_of` then search those vectors linearly. The header also carries grammar knowledge such as `reads_as_number` and `unusable_name`. All of this restates rules that the library already applies when it reads a document, so any grammar change has to be made twice. Parameters and markers have no place in the model.

The library now exposes a `Structure` with sections, blocks, numbers and `NamePlace`s. Each `NamePlace` has a byte `span`, a `kind` and whether it `defines`. Diagnostics, semantic tokens and help are moving onto it as well. So I want this header to stop defining its own name types. It should become a thin index over the library's names, built once per document. I would rather not keep a `SectionKind`-keyed lookup: it cannot express a parameter's document-wide identity or a marker's per-song one.

The index, `NameIndex`, keys every name by a group, a scope and its text, and keeps a vector of key/name pairs sorted by key and then by file order. Lookups for definitions and uses become a range search rather than scans over everything. The group should probably merge kinds that name the same section's blocks, since a layer name and a subtrack name both refer to blocks of one section. The scope is zero except for markers. For markers, `song_starts_` lets me find which song's block holds the name, so equal marker names in different songs stay apart. `at` takes a byte offset and counts the span's end as inside, so a cursor just after a name still finds it. The extra `definitions(name, text)` overload lets a rename check whether a new text would collide with an existing definition, without building anything new. The index holds `text_` and `structure_` by view and reference, and its keys view into the text. It must therefore not outlive the document text or the `Structure` it was made from, and callers need to keep those alive together.

Other code has to follow. The definition, references and rename handlers must now work with byte spans and `TextSpan`s, converting through the line index, instead of using line and column. `reads_as_number` and `unusable_name` leave this header, so their callers, probably rename validation, need a look at where that check now lives. The diagnostics already take undefined uses from the reading, and semantic tokens take names, numbers and headings straight from the `Structure`.

Tests should pin down several things. A name at its exact end offset is found. Definitions and uses come back in file order. A layer's name and the subtrack line that names it resolve to each other. Parameters join across songs, while markers with equal names in two songs do not. Finally, the alternate-text definitions lookup finds an existing block heading.